The host-info test for the login name sets LOGNAME to a fixed value and never restores it, so later tests in the same process see "botanik" rather than the real user. The test should leave the environment as it found it. Its name should also say plainly what it checks: a login name is known whether or not the user has a password entry, as happens in containers.

Right now the test calls setenv for LOGNAME with "botanik" and then expects login_name() to be non-empty. The overwritten value stays in place for the rest of the test binary. Any later test that reads LOGNAME, or reads login_name() and compares it with the real user, then runs against a changed environment, and the outcome can depend on test order. The current name, "falls back to the environment", also reads as a claim about the lookup order that the single assertion does not check. What it really checks is that a name is known when the user id may have no password entry.

I save the old value with getenv before setting it. I copy it into a std::string because the pointer getenv returns may not survive the next setenv. Afterwards I restore the saved value, or unsetenv if LOGNAME was not set at all. The assertion stays as it is. I rename the test and add a comment about containers so the purpose is clear. The restore happens only if the test reaches its end. EXPECT_FALSE does not return early, so a failing check still runs the cleanup. A small RAII guard would also handle the other exits, but for one test plain save and restore is enough.